Failures in the tool-running and connection-monitoring code carry only a message. A caller cannot tell a tool that is missing from one that ran and exited non-zero, or from a bad call. The wanted outcome is that every failure carries a kind alongside its message, such as not found, I/O, tool failed or upstream, so callers can react to the kind of failure. The test doubles in this monitor test need to produce failures that look like the ones the real code produces.

Failures are now built with a kind as well as a message, so the bare message-only calls in this test's fakes probably no longer fit. FakeSource fails when it runs out of readings, FakeSink fails when recordError is set, and FailedReadingTouchesNothing queues a "nettop: not found" reading. Each of these now needs a kind. I use NotFound for the exhausted source and for the missing nettop, and Io for the sink's recording error, because writing the deltas is a storage step. The test only checks that a failed pass touches nothing, so the kind here is about realism, not an assertion.

ScriptedRunner is the subtler case. For an unknown tool it returns a ToolRun with only RunError set. The new ToolRunKind classifies a run that never started by its StartErrno, and when that is zero it returns Invalid, the kind meant for calls refused before spawning. Left alone, the fake's "no such file" would read as an invalid call, not a missing tool. The real runner records the spawn error as StartErrno, so I set ENOENT to match. That maps to NotFound, assuming SystemErrorKind maps ENOENT that way, as the runner tests expect. This needs cerrno included.

The runner's own tests pin down the mapping for a missing tool, /dev/null and a non-zero exit. Here it is enough that the fakes line up with the real behaviour and the existing monitor tests still pass.